The locked key-file class still carries the old "Typ" prefix and sits in the global namespace. Other crypto and pipeline code has already moved to unprefixed names inside the veldoran namespace. The two-key holder header should use the renamed class so the codebase stays consistent and keeps building.

The HeldKeys header includes crypto/TypLockedKeyFile.h. It declares its master_ and user_ members and the master() and user() accessors as TypLockedKeyFile. That class is being renamed to LockedKeyFile and moved into namespace veldoran, and its header file is renamed to match. Once that happens, this header fails to compile. The fix is a mechanical rename: include crypto/LockedKeyFile.h and spell the type as veldoran::LockedKeyFile. HeldKeys itself probably already sits in veldoran, since callers write veldoran::HeldKeys. I still qualify the type fully anyway, which matches how the other changed files spell it. I could keep the old name through a global alias instead, but that would leave the prefix in use and defeat the point of the rename.

Nothing else changes. The members keep their declaration order after masterRef_ and userRef_, so the key files are still released before their references. The other users have to follow: the two-key source, SpendKeyStream, the TypCrypto comments and the encryption pipeline. Behaviour is untouched, so the existing encryption tests should pass as they are, and a clean build is the real check.